The `envelope` subcommand currently behaves exactly like `trace`: it traces without producing the envelope output users ask for. When a user runs `envelope`, they should get envelope results rather than a plain trace, so that the separate subcommand is worth having.

Right now, when `envelope->parsed()` is true, `RunCliCommand` hands `envelopeOptions` to `TraceCommand`, the same function that `trace` uses with `traceOptions`. Nothing in that path tells `TraceCommand` that an envelope run was requested. Unless the options struct's default or the CLI wiring already sets that up, the two subcommands end up doing the same work. I'm going to set `envelopeOptions.envelope = true` just before the call, so the subcommand itself determines the mode and the user doesn't have to pass an extra flag.

Another option would be a separate `EnvelopeCommand`. But `TraceCommand` already takes an options struct, so a single field keeps one code path in place. Other files still need work: the options type needs an `envelope` member that defaults to false, so `trace` keeps its behaviour, and `TraceCommand` has to branch on it. Tests should run `envelope` and check that its output differs from a plain `trace`, and run `trace` and check that it stays as it is.